When side panes are widened, by dragging a pane, dragging the page's edge or resizing the main window, the page can be squeezed to almost nothing. Two panes can also end up on the same side at once, after sides are changed by hand or in the configure dialog. Panes should give way so the page keeps usable room, with the side the user just resized yielding first, and each side should hold only one shown pane.

Today mainResized, paneResized and pageResized only call arrangePagePane when the page is shown. That lays the page out around whatever widths the panes have, and the panes themselves are never narrowed. paneResized takes no argument, so it cannot tell which side was dragged. The fix is for paneResized to take the sending QObject and look up that pane's side. A new layOutPanes(side) first fits pane widths, using a layout helper that keeps at least a minimum page width, then places the page. The side that was resized gives way first. If that is impossible, both sides shrink in proportion. Fitting runs even when the page is hidden, and it skips the work when the area has no width yet. arrangePagePane now fits as well and keeps its override signature, so other callers benefit too.

For one pane per side, showChildPanes drops a second shown pane on a taken side. The configure dialog sets every side before docking anything, so a pane moving away frees its side for one moving in, then calls keepAloneOnItsSide. Tests should cover fitSideWidths in three cases: total within room, one side resized, and proportional shrink. They should also cover the duplicate-side drop.